The PDF inspection helper that the documentation tests use (the wrappers around pdffonts, pdfimages and pdfinfo, together with TPdfFil, Sammenpresset and a line splitter) lives in the documents directory next to production code, although only tests use it. It should sit with the other test helpers under hjaelp, so that the production tree holds no test-only code. The tests should also stop relying on a separate test-only way of splitting text into lines. They should use the project's ordinary line splitting instead. The checks the tests make must not change.

The documentation test includes "documents/pdf_vaerktoej.h" and draws helpers from the test namespace through using-declarations for Linjer, Sammenpresset and TPdfFil. A second test file includes the same header from documents, next to "hjaelp/program.h", "hjaelp/projekt.h" and "hjaelp/test_mappe.h". Those hjaelp headers are plainly test support, so the PDF tool header is the odd one out. The fix is to move it to hjaelp and point both includes at "hjaelp/pdf_vaerktoej.h". Any other file that includes the old path, and the build target lists for both directories, still need a look.

Linjer is the test's own line splitter. It is used on extracted page text, on the output of pdffonts and pdfimages -list, and on the text of page 4, whose first line is checked. I want a single splitting routine rather than a test copy that can drift. So I drop the using-declaration and call DelLinjer unqualified from inside namespace kvistor. That only compiles if DelLinjer is declared in kvistor and reachable from this file's includes. It probably comes in through one of the common or documents headers, but I still need to confirm the header and the exact signature. I keep Sammenpresset and TPdfFil as test helpers, because they only make sense for inspecting output.

Behaviour must match exactly, because several assertions depend on line counts. The pdfimages check expects exactly 2 lines. The fonts loop starts at index 2 and requires more than 2 lines. The page-4 check calls front(), which would be undefined on an empty result. If DelLinjer treats a trailing newline differently from Linjer, for example by yielding an empty last element, the pdfimages count and the font regex on the final line would break. The same goes for a difference in handling "\r". I need to compare the two on text ending with a newline before switching.

The tests themselves state what must hold. The report text must appear in order starting at the result page. Every font must be embedded. There must be no raster image beyond the header lines. The names must appear on page 1, and the firm name must open page 4. If those assertions pass unchanged after the move, the relocation and the switch of splitter are correct.